When decoding a picture, pointing `--preview` at the same file given to `--second` is not refused. The second input gets overwritten by the decoded picture. Decode should refuse any preview path that matches either input file, write nothing, and say that the file would be overwritten.

Today `Decode` loops over `options.preview` and `options.second` and fails if either one names the same file as `options.decode`. That catches a preview that would overwrite the decoded file. It also pointlessly rejects a second file equal to the decoded one, which is only read. It never compares the preview with the second file, so the second input can be overwritten. The check is facing the wrong way: the preview is the only output, so it should be compared against every input. I'll loop over `decode` and `second`, skip empty entries, and test `SameFile(options.preview, *name)`. The failure message will name the preview path.

One edge case: the preview itself may be empty, because the "missing `--preview`" refusal comes later through `CheckWritable`. I still need to check that `SameFile` with an empty path returns false and doesn't break that. A test should run `--decode` with `--second` and `--preview` both set to the same file, expect "overwrite", and confirm nothing is written.